Three optimiser initialisers each repeat the same handling of an optional expected-returns argument: mean-variance, max information ratio and max Sharpe ratio. If the caller passes None, it stays None so the returns are estimated from history later. Anything else is converted to a series and named after the argument. The three copies are identical in intent but written slightly differently, so they are easy to let drift. This should be one shared behaviour, and callers should see exactly the same results, including the names used in validation messages.

Right now `mean_variance_init`, `max_information_ratio_init` and `max_sharpe_ratio_init` each run their own `is_none()` check. When the value isn't None, each calls `ensure_series(kModule, value, py::str(name))` with its own parameter name: "expected_returns" or "expected_active_returns". The two later functions then store the result on `_expected_returns` or `_expected_active_returns`. Mean-variance reassigns the local and goes on to check `risk_aversion_coefficient`. The logic is the same three times over, and only the name string changes.

I'll add a small file-local helper, placed beside the other helpers such as `pool_values`. It returns the object unchanged when it is None and otherwise returns the `ensure_series` result for the given name. The three initialisers then call that helper. I'm leaving the None check inside the helper rather than in every caller, because the None-stays-None rule is the whole point of the shared behaviour. I'm keeping the name as a `const char *` so each call site still passes its own argument name to `ensure_series`, which means whatever messages that name feeds stay as they are. In mean-variance the conversion still happens before the `risk_aversion_coefficient < 0` check, so the order of errors is preserved.

The edge cases are None, which must pass through as the same object, and non-series inputs, which must still go through `ensure_series` under the right name. Tests should construct each of the three optimisers with None and with a plain mapping or list. They should check that the stored attribute is None or a series respectively. They should also check that an invalid input still reports "expected_returns" or "expected_active_returns" in its error.